The frame element kernels keep their scratch storage in one hidden process-wide object, even though every routine takes a context. Two contexts, such as two tests or two models in one process, therefore share and overwrite the same work arrays, sizes and element matrices. The per-element stiffness, force and mass arrays and the section basis are also spread over the general model state. The frame kernels should keep all of their state in the context they are given, with the basis held where the shell kernels can use it too. Results must not change, including for skew supports.

Today the kernels in this file that use the work storage get it from `frame_work(c)`, which ignores its argument and returns a function-local static `FrameWork`. All the point work lives in that one object: dM, dN, the section sums sMM/sMN/sNN, sfM/sfN, fpor2 and tpl33. `size_for` skips resizing when `np` already equals `ndofp`. A second context with a different `ndofp` resizes the shared buffers under the first one, and if the sizes match, leftover values simply carry over between contexts. Element-level outputs are split in an odd way too. kpor, fpor, mep and mlp, and the basis base3/base0 with the fel/vel1 vectors, live on `c.mdl`, while tfp, xpt and imodpl already live on `c.fel`. So the kernels read two containers for what is really one element's state.

My fix is to give `c.fel` the role of the work object. I type it as `FrameElementState`, replace `frame_work(c)` with `c.fel` everywhere, and move kpor, fpor, mep and mlp onto it. The basis base3/base0 and the scratch vectors fel/vel1 go to `c.sel`, because the shell kernels use the same basis, and giving each element family its own copy would only invite drift. `rotate_block` and `rotate_vector` then take the context and read `c.sel.base3`, not a `ModelState`. I could have kept a `FrameWork` member inside `Ctx` and left the kernels nearly untouched. But that keeps two frame containers side by side, and the shared helper `point_vectors` already reads `c.fel` for its tables, so merging them is the simpler end state. The sizing becomes a free `size_point_work(w, nd)` on the element state. Its early return on matching `np` needs the same care as before, because `np` is now per context.

The skew-support step in `elport` has its own copy of the rotation, `rbcelp`. It applies Rᵀ K R on the three vector triples at offsets 0, 4 and 8 of a node, turns f the same way, and copies the turned f into fel. The driver is the right owner of the loop over bc entries, the `skew_entry_usable` test and the `incp`/`bcno` match. So `elport` now calls `driver::skew_element_frame(c)` and `rbcelp` goes away, together with its declaration. I still need to check that the driver routine handles the frame triples the same way, and that it leaves fel as Tᵀ f, now in `c.sel.fel`, since callers may read it.

Other small duplication goes as well. `detail::cross` is dropped in favour of `model::cross`. `install_frame_routines` is removed, so wherever the driver tables get elport, massp and jac0p has to be checked, or those hooks are left empty. The lazy reallocation of fpor2 to N × nelp in `elport` also disappears. That allocation must now happen wherever the frame element state is set up, probably alongside kpor and fpor, and I have to confirm it. Otherwise the `fpor2(r, e) = 0.0` loop writes out of bounds.

Other edge cases: `massp` now accumulates into `c.fel.mlp` and then copies into `c.fel.mep`, so those arrays must be sized per context before the first element runs. The `gama != 1.0` branch now reads mep from `c.fel` and fel from `c.sel`. `axial_point_to_element` indexes kpor and fpor by `e - 1` with strides N·N and N, and those strides must still match the new arrays' layout.

For tests, the existing helper that zeroes kpor and fpor before `elport` moves to `c.fel`, and the orientation test reads base3 from `c.sel`. Beyond that I want a test that builds two contexts with different `ndofp` and checks that running one leaves the other's element results bit-for-bit unchanged, which pins down the end of the static. I also want one skew-support case comparing kpor, fpor and fel with values from before the change.